Two tests, one for the extension selection dialog and one for the configuration choice dialog, each check the same "settings could not be saved" warning box field by field, with the same expected text copied in both. Put that check in one place, so the expected title, icon and message wording are kept in a single spot and cannot drift apart between the tests.

Today SelectExtensionsTest and ChoixConfigurationTest each take the first box captured by BoitesModales and, on their own, compare its titre to TitreMessages(), its icone to QMessageBox::Warning, and its texte to "The settings could not be saved; the file is unchanged:" followed by the file name and the reason, joined by "\r\n". The only part that differs is the file (fichier() in one test, choix in the other). If the wording ever changes, both copies have to be edited by hand.

I will add an inline helper in the shared test header that already provides FenetreDemarreeTest. It takes the box, the file and the reason, and the header now needs to include boites_modales.h for the Boite type. I am using EXPECT rather than ASSERT so that every mismatched field still gets reported. The size check stays in each test, before the helper reads first(). Each test should keep passing its own file and the reason "A folder has this name", so the assertions check exactly what they checked before.